The flash image code builds its own message for a path that exists but is not a regular file, such as a directory, FIFO, socket or device. Other parts of the program probably need to report the same problem for their own files, and a private copy of the wording in one file means those messages can drift apart or be copied again. The wording should live in one place that any component can use, so every "not a regular file" complaint reads the same way. The flash image messages should keep meaning the same thing.

Today this file has a local helper, NotRegular, that takes a mode_t and returns a suffix such as " is a directory" or " is a FIFO, not a regular file". Callers glue the path in front of it. Two places do this: NorFlash::Load, after fstat finds the opened image is not S_ISREG, and CheckFlashFileWritable, after stat finds the same. Because the helper sits in an anonymous namespace, nothing outside this file can use it. That invites a second copy wherever another file check wants the same message.

I am moving the wording into a shared header, jobs/FileKind.h, as NotRegularFileProblem(path, mode). It takes the path as well as the mode, so the message is built whole, not as a suffix the caller has to join onto the path. That keeps the order of path and description in one place. The flash callers then become "flash image " + NotRegularFileProblem(path, st.st_mode). The new function is meant to return the same text NotRegular produced, with the path in front, so the flash messages should not change. The local helper goes away completely and is not kept as a wrapper. I still need to check that the shared version keeps every branch, including the fallback for unknown modes, and that the header brings in what it needs for mode_t and the S_IS macros.

Tests should fix the exact text for a directory and for a FIFO, for both Load and CheckFlashFileWritable. They should also check the new function directly with each mode type and with an unknown mode.